The photo-folder tests check that portrait photos with EXIF orientation 6 or 8 are stored upright in the built show, but nothing checks what the viewer actually puts on the screen. A picture could be stored correctly and still come out sideways, stretched or badly placed once the show is rendered. I want a test that builds a show from turned portrait photos, renders a few ticks with the show renderer at a square screen size, and confirms each photo appears upright, fitted in the middle with black on either side.

The existing PortraitPhotosAreStoredUpright test decodes what showpack writes into the container and checks the quadrants there. That covers packing but stops short of playback. The renderer could still rotate again, ignore the aspect ratio or letterbox the picture wrong, and no test in this file would notice. A check on the rendered output closes that gap from end to end.

I plan to reuse the fixtures the file already has. For orientations 6 and 8 I write a photo that is Quarters(48, 64) turned the way a camera would store it, encoded at quality 95, and tagged with WithExif. Then I Build with --name Turned and run the render executable on out/Turned.scr with --size 160x160, --ticks 2 and -o pointing at a frames directory. The path to that executable comes from a compile definition, SHOWRENDER_EXE, so the test only compiles when the definition is set. The build files probably need to pass that definition and link cairo, and that still needs a look. I call the renderer through std::system, quoting each path, and require exit code 0. Reading the output PNGs with cairo keeps this simple. A small PngPixel helper loads the file, reports any load failure through EXPECT, masks off alpha, and indexes by stride divided by four, since the ARGB32 stride may be wider than the width.

A 48×64 upright picture fitted into 160×160 scales to 120×160, which leaves a 20-pixel black band on each side. I sample x = 50 and 110 and y = 40 and 120, one point well inside each quadrant, and compare against red, green, blue and white in reading order. Near with a tolerance of 40 allows for JPEG loss and scaling. Sampling (5, 80) and requiring exactly 0 pins down both the letterbox and the absence of stretching.

Checking tick-001 and tick-002 covers both photos, assuming each tick shows one slide in order. A SCOPED_TRACE names the frame that fails. A photo rotated the wrong way, or not rotated at all, would land a different colour at the quadrant samples, so the test tells those cases apart.